A recipe file well under the size limit can still crash the program. A table name or dotted key made of tens of thousands of parts, such as "[a.a.a…]", makes the TOML reader run off its stack. The program dies instead of refusing the file. Such a recipe should be refused like any other bad recipe: an error naming the file and line, status 2, and nothing renamed.

Saving a recipe also always goes through "<path>.part". Whatever already sits at that name, including a link or an older file of the user's, is written through or deleted. Saving should leave such files alone, and the saved file should get the usual permissions of a new file.

Today `parseRecipe` checks the text against `recipeFileLimit` and then hands it straight to `toml::parse`. toml++ makes one nested call for each part of a dotted key or table name. So "a.a.a…" with some ninety thousand parts stays within the size limit and still overflows the stack. Nothing can catch that in-process, so the input has to be refused before it reaches the parser. Raising the size limit would not help, and patching the library is not mine to do.

I can keep the guard cheap. Dotted keys and table headers in TOML always stand on a single line, so counting the dots per line that fall outside strings and comments bounds the depth. I'll write a small scanner, `lineOfTooManyKeyParts`, that tracks plain text, comments, basic, literal and the two multi-line string kinds. It returns the first line whose dot count goes over `keyPartLimit`. A real recipe's keys have one part and "[[step]]" has one, so 64 leaves plenty of room. The error reuses `atLine` with a new `tooDeep` text carrying that limit, so the message has the same "source:line:" shape as other refusals.

The scanner needs care at the edges. A newline resets the count and ends comments and single-line strings, but multi-line strings carry over to the next line. In basic strings a backslash hides the next character, except when that character is a newline, because the line still has to be counted. Triple quotes open and close the multi-line forms, and I skip the two extra quote characters. Dots in numbers such as 1.5 are counted too. A line holding more than 64 of them is probably not something a recipe would ever contain, and the guard only has to be conservative enough not to crash.

For `writeRecipeFile`, the current `fopen(path + ".part", "wb")` opens a fixed name. It follows a link that sits there and truncates any existing file. On failure, `std::remove` deletes whatever was at that name. `mkstemp` on "path.XXXXXX" gives a fresh file no one else owns. It creates that file owner-only, though, so I read the umask by setting and restoring it, then `fchmod` to 0666 minus the mask, the mode open(2) would have given. Briefly changing the process umask is not thread-friendly, but this runs in a CLI save path. The write becomes a `::write` loop that retries on EINTR and treats a zero or negative count as failure. The saved errno is still reported when the write failed, and `unlink` removes only our own temporary file before the error is raised. This needs fcntl.h, sys/stat.h and unistd.h.

Around this file, the save message now goes through `printDiagnostic` with `quotedName`, so control characters in a recipe name are not passed to the terminal. Empty path values on the command line are refused in another file. Those are separate pieces, but the save path's behaviour has to stay consistent with them.

A test should build a recipe of "version = 1" followed by a table header of about 131,000 ".a" parts. Running with it should end with no signal and status 2. Stderr should start with "quorbel-cli: deep.toml:2: ", and the directory should be left unchanged. For saving, it would be worth checking that a file placed beforehand at "<name>.part" survives a save untouched, and that the saved recipe's mode follows the umask.